Loading a point-mark file whose name ends in ".xml" or ".XML" does nothing today. The table stays unchanged and there is no report. Opening such a file should parse it and add its records to the table, starting after the rows already present. The DTD the file refers to should be found in the file's own directory. Any errors, fatal errors or warnings from the parse should be collected as readable English lines so the window can show them. Without this, point-mark files can be saved but not read back.

Right now TMainFormCore::LoadFile handles the CSV branch, but the XML branch is only a comment: records from row RecordCount + 1 on, with no body. FormCreate only writes the header row and sets SelectedRow and RecordCount to 1. Nothing in the class parses XML. So the core needs an XML processor of its own, a parser front plus a DOM implementation that holds the document, and it needs somewhere to put the parser's messages.

I will keep both objects as std::unique_ptr members and forward-declare their types, so the header does not pull in the DOM and parser headers. Because the pointed-to types are incomplete in the header, the destructor has to be declared here and defaulted in the source. Owning through unique_ptr also means the class should not be copied, so I delete the copy constructor and copy assignment. Members are destroyed in reverse order of declaration. Declaring DomImplementation before XmlToDomParser therefore means the parser is destroyed first, which is probably needed because the parser refers to the implementation. FormCreate creates each object only if it is missing and then connects them. It wires the external-subset lookup to the file's directory and sends OnError, OnFatalError and OnWarning all to one ParserMessage method, which appends a code page 932 line to Memo1.

Each XML read clears Memo1 and releases the previous document before parsing. That way the messages and the retained document always belong to the latest read. Tests should check that records are appended after any existing ones. They should check that the DTD is resolved next to the file rather than in the working directory. They should also check that Memo1 holds the parser's messages in the order reported and is reset between reads.